Mouse presses reach the task tree by two separate paths. The right double-click is routed by the task manager itself, first over the system sequence and then over the entered current sequence, and it reports which task took it. The other five presses (left/middle down and double-click, right down) are routed by a private helper in the core window code that throws that result away. Because of this, those five cannot be driven or checked from the task manager's tests, and the two paths can drift apart. All six presses should go through the task manager in one shared way, report the taking task, and be covered by the walk tests.

Today GxCore::DispatchMouse handles WM_RBUTTONDBLCLK by calling GxTaskManage::DispatchMouseRightDoubleClick. That function tries WalkMouseRightDoubleClick over m_SystemSequence, returns the taker if there is one, and otherwise walks m_CurrentSequence when m_SequenceEntered is set. Every other press goes through GxCore::WalkPress. This is a private member that takes a pointer to a GxTaskManage walk member. It reads the system and current sequences through getters and applies the same rule, but its return type is void. So the outcome is only visible for the right double-click, and in the walk test table the LD, LD2, RD, MD and MD2 rows have nullptr where a manager-level dispatcher should be.

The cause is that the rule "system first, then the entered current sequence" exists twice: once in the manager for one button and once in the core for the rest. I could add five more named Dispatch functions next to the right double-click one. That would mean six near-identical bodies and six header entries. The core's WalkPress already shows the better shape, because all six walks share one signature: the first task, the point and the keys. So I'll give GxTaskManage a PressWalk alias for that member-pointer type and replace DispatchMouseRightDoubleClick with DispatchPress(PressWalk, point, keys). It invokes (this->*walk) with the same ordering and returns the taking task or null. Keeping the rule inside the manager means it reads m_SystemSequence, m_SequenceEntered and m_CurrentSequence directly, with no getters.

For the core, WalkPress and its declaration go away. Each press case calls m_TaskManage->DispatchPress with the matching walk and ignores the result, as before. The SetCapture calls on the down messages stay where they are, and NotifyRelease is left alone because releases are a different mechanism (listeners plus capture). I also need to look for any other callers of DispatchMouseRightDoubleClick across the project, since that name disappears.

On edge cases, the behaviour should match both old paths. If there is no system sequence, the walk goes straight to the current one. If the system sequence takes the press, the current one is never walked. If the current sequence is not entered, or is null, the result is null. The order of the null check and the entered check differs between the old core helper and the manager version, but both require both conditions, so the result is the same. A pending ChangeSequence hides the current sequence because it leaves m_SequenceEntered false. The existing manager test relies on this after the switch.

For the tests, every row in the input-walk table now gets a manager-level dispatcher. LD, LD2, RD, RD2, MD and MD2 each call DispatchPress with their own walk (&G::WalkMouse…) and the same point and keys as the row's direct walk, converted to 1/0. The table test then checks that every press reaches its operation through the manager as well as through the direct walk, and that only that press's mask kind is honoured.

In ManagerDispatchTriesSystemSequenceThenEnteredCurrent, the assertion that a right double-click lands on a2 after s1 declines switches to DispatchPress with WalkMouseRightDoubleClick. It should still return t.a2. That pins down the ordering, the fall-through from system to current, and the returned taker, and the pending-switch check that follows keeps covering the entered gate.